A URL shown to a person via decodeForDisplay can still carry characters that act on the screen or terminal instead of showing. Examples are a C1 control, a bidirectional override or a raw ESC, either decoded from an escape or written that way in the text. These should appear as escapes of their bytes, so a URL cannot move the cursor or reorder what is displayed.

Today decodeForDisplay keeps escapes for characters that give a URL its form, for control characters and for malformed UTF-8. When decoding succeeds it returns the decoded string. When decoding fails it returns the text unchanged. That covers decoded controls only in part. A raw ESC or a bidi override typed directly into the text passes through on either path. A decoded character the `shown` predicate allows, but which is a C1 control or directional mark, would also get through. So I run the final result, decoded or original, through shownText with PXShownEscape::Percent. Escaping there means a URL keeps its percent form rather than some other notation. Doing it at this one exit covers both branches, instead of widening `shown` and still missing the undecoded fallback.

The header comment needs updating to say this. Other display sites are moving to shownText too, so this stays consistent with them. A test should check three things. First, a raw ESC in an undecodable text comes out as %1B. Second, an escaped or literal U+202E comes out as its percent-escaped bytes. Third, ordinary text like "a%20b.wx4" still shows as "a b.wx4".